When Stop gives up a running call that issues many statements, such as a table copy, only the statement in flight is abandoned, and the loop goes on starting new ones. A call being given up should start no further statements, so that Stop takes effect promptly.

SessionCalls today tracks abandoned_ and state_, and giveUp() cancels the posted statement. Nothing tells the running task that it is being given up, though. A multi-statement task, probably the copy loop now split out of TableMover, only learns of it when the current statement fails, and it may just move on to the next row. I plan a separate atomic givingUp_ flag rather than reusing abandoned(). abandoned() means a call was left behind and the driver must not be touched again. Giving up comes earlier and is softer: the call may still finish after the cancel.

giveUp() sets the flag with release ordering before it takes the mutex, so the worker can see it even while giveUp() waits on the cancel. runTask() clears it under the lock before posting the next task, so the flag does not carry over into that task. The handle gets a matching givingUp() that forwards to its session's calls, and the loop should check it before each statement. A test should pin down that after giveUp() no further statement starts, and that a fresh runTask() starts with the flag clear.